The image-loader fuzzer only exercises the JPEG, PNG, GIF and TIFF paths, so any format the loader reads beyond those gets no fuzz coverage. It should feed each input to every format the loader can read, so crashes in the newer readers are found too.

Right now LLVMFuzzerTestOneInput builds a per-process base path under /tmp from the pid. It loops over four extensions (.jpg, .png, .gif, .tif), writes the fuzz bytes to a file with each name and hands that file to the loader. The header comment still says "four library-read formats". The readers pick their decoder from the file extension, probably. That means a format whose extension is missing from the list is never reached, however the bytes look. The loader apparently also reads BMP, TGA, CEL, SGI RGB, PSD and IFF now, so those decoders go unfuzzed.

The smallest fix is to add those extensions (.bmp, .tga, .cel, .rgb, .psd, .iff) to the same list and reword the comment so it no longer gives a count. Each input then costs more file writes, and that slows the fuzzer, but coverage matters more here. I still need to check that the loader's extension dispatch really matches these exact suffixes.